The capture tool's integration tests set up their private desktop once for the whole program, in function-local statics: home, session bus, virtual display, environment overrides, the Qt application and the known window. These are torn down only after main returns, in an order no test controls, and the environment changes leak into every later test. I want the desktop to belong to the test that uses it and be cleaned up when that test ends. The portal cases should also run with an explicit TMPDIR, so they do not depend on whatever the caller's environment holds.

Today `showKnownWindow` builds everything as statics: a `TempHome`, a `PrivateBus`, a `ScopedEnv` clearing `WAYLAND_DISPLAY`, a `VirtualDisplay`, a `ScopedEnv` forcing `QT_QPA_PLATFORM` to xcb, a `QGuiApplication`, and a `KnownWindow`. Two tests call it, and only the first call builds anything. Its comment gives the reason: Qt connects once per process. The cost is that the display, bus and home outlive both tests. The overrides stay in force for every test that runs later in the binary. Teardown happens during static destruction, where the Qt application dies before the display it is connected to only because it was built after it.

The need for one desktop per process comes from Qt, not from the tests. So the cleaner fix is to stop sharing the desktop across tests and have one test own it. I will fold the two capture tests into a single `TEST` whose locals hold the home, bus, environment, display, application and window. Their destruction order then follows reverse declaration order and runs when the test ends. The other option, a gtest environment or fixture with `SetUpTestSuite`, would still hold one `QGuiApplication` for the process and mostly rebuilds the static. It also adds machinery for one caller.

The merged test keeps both bodies in order. First come the delayed capture, the lowest free number, twenty captures at once, and the clipboard handover with its owner quitting. Then comes the table of languages, files, drags, clicks, Escape and failures. The header comment and the test name have to cover both halves now. The `waitpid` check for the clipboard owner still runs before the table, so that child is reaped before the interactive cases start. Because the application is a local now, `argc` and `argv` no longer need static storage. I can pass an `argc` of 0 and a null `argv`, which drops the fake program name, though I should confirm Qt accepts that here.

In the table, the three user-action rows each repeat `{"-i"}` as their arguments. Those rows are exactly the ones where `user` is set, so I will leave their arguments empty and have the call pass `-i` whenever `user` is engaged. That keeps the rows short and stops a row from carrying an action without the overlay, or the reverse.

In the portal test, the `tmpfs` optional sets `TMPDIR` to /dev/shm only while the `TempDir` is created, then resets it before `captureInto` and the capture run. Cases without tmpfs inherit whatever `TMPDIR` the caller has. I will replace this with one `ScopedEnv` per iteration that sets `TMPDIR` to /dev/shm for the tmpfs answers and to /tmp otherwise, and keeps it for the whole iteration. That way every case runs with a known value. What the capture and the portal then do with `TMPDIR` during the run needs a look, because the tmpfs cases will now see /dev/shm throughout and not only when the folder is made.

What the tests must pin down does not change. The known window has to show whole before anything is captured, and every expectation in the table has to hold as before. Beyond that, the merged test must leave no virtual display or bus running after it ends, and no `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` override. I will run the capture tests alone and together with the rest of the binary, to check that nothing later depends on the old leaked environment.